The window-edge tests pin down only one case per loader: a file whose record past the address window sits between records before and after it. The table in docs/filelib.md says much more. It covers a record partly past the window, wholly past it, and at the very top of the address space, for every loader of each family (plain HEX, Hex32, 18Fx, 33Fx, S19, Sxx), with and without the box. None of that is checked, so the docs can drift from the code unnoticed. I want every row of that table tested for every loader it names, each as a separately named test.

Today `WindowCases` returns a hand-written list of `WindowCase` entries. Each entry gives a loader name, the file text, the base, the expected result, the expected start and end, the sum, the stored spans and what the console box wrote. Every text puts low and high records around the one past the window, so these cases show which loaders go on after it. The test name comes from `info.param.loader`. That is fine while each loader appears once, but it blocks a second case for the same loader, because gtest refuses duplicate parameter names.

So the first step is a `name` field on `WindowCase`, and the instantiation names each test from it. The existing cases keep their data. I rename their function to `SurroundedCases` and give each an empty name in the initializer, then fill it as "Surrounded_" plus the loader. Writing each name out by hand would be noisier.

For the documented table, I don't want to write one `WindowCase` per loader per row. A row applies to two or four loaders, and the expectations differ only in predictable ways. I'll add a small row type instead. It holds the row name, the loaders of the family, the file lines, the base and the one stored span (no bytes means nothing stored). It also holds two start/end pairs: one for loaders that go on past the record, and one for the silent loaders that the record stops, which excludes the plain HEX one. `DocumentedCases` then expands each row. Loaders starting with "Exe" are silent and return 6, while the "Do" ones give `kNoResult`. Every silent loader except `ExeHex` takes the stop pair. The expected sum is the sum of the stored bytes when `Loader(name).sum` says the loader keeps one, and `kPreset` otherwise. The box text depends on the loader. `DoHex` reports data out of the address space. `Do18Fx`, `Do33Fx` and `DoS19` report a data error on the last line, whose number is the count of lines in the row. The Hex32 and Sxx interactive loaders write nothing. Each case is named row name, underscore, loader, so the names stay unique.

The rows need care at the edges. A record partly past the window is 32 bytes starting 16 below the limit, so only the first 16 are stored. A record wholly past stores nothing. Records at the top of the address space must not wrap. For Hex32 and Sxx with base `kNearTop`, the stored span lands at 0, which I take to be the offset from the base. The 18Fx rows rely on 18Fx folding 0x0FF0 to 0xFF0000 and 0x1000 to 0x1000000. 33Fx keeps 0xFE0000 and adds the segment, so its rows need an extra extended-address line. Where nothing widens a span, the start stays at 0xFFFFFFFF, and I name that `none` for readability. For S19 and Sxx, the stopped silent loaders leave start and end at `kPreset`.

I'll keep the family loader lists and the tables' base B (0x4000) as named constants, so the rows read like the doc table. `WindowCases` then becomes the surrounded cases followed by the documented ones. The test body itself shouldn't need to change, because it already checks result, span, sum, stored bytes and console output per case. I do still need to confirm that helpers like `IntelBase`, `IntelLine`, `SLine`, `JoinLines`, `Ramp` and `Loader` exist with the shapes I'm assuming.

What the tests pin down: for each documented row and each of its loaders, the return code, the widened start and end, the running sum, exactly which bytes are stored and where, and the exact box message including its line number. A later change to loader behaviour at the window then fails a test named after the doc row, which shows which table entry needs updating.